When a lost volume's catalog header is damaged and the catalog is shorter than one guessed node, the search rejects it as invalid and hides it. That happens even though its header passed every other check. Such volumes should still be listed, with a rating of 0, so users can recover them.

In the damaged-header branch of verifyVolumeAndGetData, I set catNodeSize to kGuessedNodeSectors and compute nodes as catalogSectors divided by that value. If nodes comes out as zero, I currently return rateInvalid with "its catalog does not hold one whole node". On 4096-byte sectors, any catalog under 64 KiB gives zero nodes. A small 8-block catalog does this, so a volume whose header passed every test gets dropped. The guard exists only to avoid dividing by zero when computing percent.

Instead, I'll drop the early return and make percent zero when nodes is zero, so the volume is still reported as kValid. sweepCatalog will then be called with zero nodes. It should probably just return true with leaves left at 0, but I need to confirm it handles a zero count without aborting. A comment will explain the case. A test should zero the catalog header block on a 4096-byte-sector drive, then check that exactly one row appears with Validity Column {0, "Valid"} and that the handed-over volume name is still "Untitled".